When the configured PID file path is a symbolic link, the daemon follows it: launching writes the daemon's PID into whatever file the link points to, and stop reads from that file too. The daemon often runs as root, so an unrelated file can be overwritten. Launch should instead refuse, with a clear message that the PID file is a symbolic link, and leave the link's target untouched.

Right now `launch` opens `context.pidFilePath` with `O_RDWR | O_CREAT | O_CLOEXEC`, then locks it with `flock` and writes the PID. A link at that path is followed, so the target file gets locked and rewritten. `sendStop` opens the same path `O_RDONLY` and follows links the same way. I'll add `O_NOFOLLOW` to both opens. Checking with `lstat` first would leave a gap between the check and the open, while `O_NOFOLLOW` makes the kernel refuse in the same step. It only covers the last path component, which is the part that matters here. For `sendStop`, the existing "unable send signal to the daemon" error is enough.

In `launch` I want a readable message rather than a bare ELOOP text. So I save `errno` before `::close(nullFd)`, which could change it. On ELOOP I fail with "the PID file … is a symbolic link, which is never followed", and any other error goes through `Error::system` as before. ELOOP can probably also come from looping directory components, where this message would be slightly off, but that case is rare. The test plants a link at the PID path pointing to a file holding "precious". It should pin down exit status 1, the FATAL line with that exact text, and an unchanged target. If a launch still succeeds, the test reads the PID from the target so teardown can stop that daemon.